The inspector panel does not always fit the page it shows. When a page is switched, the panel is sized from what the page asked for while it was still hidden. Once shown, the page's layout can come out a little different. The same happens when a page's contents grow or shrink while it is on screen, for example when tiles are added or it rebinds. Then the page is clipped or leaves a gap under the button row. The panel should stay fitted to the page it shows, at all times. The pages should also be checkable as pictures, so their appearance can be reviewed.

Today `transformToPage` computes its target height as the page's `sizeHint().height()` plus the button layout's size hint, and animates or jumps to it. `transformFinished` then makes the pending page current and shows the stack, and sizes nothing again. So the only height the panel ever gets is the one computed while the page was hidden. A hidden widget's size hint isn't fully settled: once a page is shown and its layout actually runs, it can ask for slightly more or less. Nothing re-fits the panel after that. Pages whose contents change while visible have the same problem, such as the instrument tiles or a rebind after a selection change. The page overflows or leaves empty space.

I want one place that says how tall the panel should be for a given page. I'll pull the sum into a small `pageHeight` helper and use it both in `transformToPage` and after the switch. In `transformFinished` I'll make the page current and show the stack, then call `setFixedHeight(pageHeight(page))` once the layout has its real values. I'll also clear `m_pendingPage` before doing that, so the check described next sees the switch as finished.

For pages that change later, I'd rather not make each page tell the inspector it changed. That would touch every page builder and be easy to forget. Instead, `addPage` will install the inspector as an event filter on every page it makes. The filter listens for `QEvent::LayoutRequest`, which Qt posts whenever a widget's layout needs redoing, and re-fits. Three conditions guard it. It ignores events while a transition is pending, so the animation isn't fought mid-flight. It ignores every page but the stack's current widget. It calls `setFixedHeight` only when the target differs from `height()`, which avoids needless relayout loops. The filter still passes the event on to `QWidget::eventFilter`. This needs an `eventFilter` override declared in the header, alongside the private `pageHeight`.

A test that only asserts numbers won't tell anyone whether the pages look right. So I'll add a `pagePictures` case to the panel test. It builds a fixture with two nodes, an edge, a voice group, two instruments, a pitch list and some MIDI port names. Then it clicks through each page button from `DocumentPage` to `VoiceGroupPage`. Each page is grabbed and saved as a PNG, into `VELKA_PICTURES_DIR` when that variable is set and into a temporary directory otherwise. The test pins down that the width stays 285 and that the shown page starts 24 pixels down, just below the button row. It also checks that the page's height is at least its `minimumSizeHint` height, so nothing is squeezed. It checks `currentPage()` after each click as well, to confirm the switch really happened before the grab.

The panel test and the bindings test both carry a copy of the same message handler that collects `QObject::connect` warnings. Adding another case is a good moment to move that into a shared `connectwarnings.h`. Each test will call `ConnectWarnings::install()` in `initTestCase` and `ConnectWarnings::take()` in `cleanup`. Take should also clear the list, so a failure doesn't bleed into the next case. The shared header's behaviour still needs confirming when I write it: it should chain to the previous handler as the old code did.

Separately, the main window now builds the inspector inside its dock, feeds it the sorted MIDI port names before `setDocument`, and keeps them updated. That is part of the same work but doesn't affect the fitting logic.